Errors from the line reader and line writer are built by gluing translated fragments to the file name and the system error text, as in "Fehler beim Zugriff auf " + name + " !  (" + reason + ")". A translator only ever sees pieces and cannot move the file name or the reason within the sentence, which many languages need. Each of these messages should reach translators as one whole sentence with places for the file name and the reason. The wording in German must stay exactly as it is today.

Today the LineReader and LineWriter constructors, NextByte, WriteLine and Close throw FileError with text concatenated from a QV_TR fragment, the file name, punctuation and SystemText(errno). For the access case the closing " ! (" and ")" sit outside QV_TR, so a translator gets "Fehler beim Zugriff auf " alone, with a trailing blank and no idea what follows. The read and write errors work the same way. The project already has Fill, which puts values into %1, %2 placeholders, and the related files are moving the same kind of messages onto it. So I use it here too, not a local format routine of my own.

Each message becomes a single QV_TR pattern: "Fehler beim Zugriff auf %1 ! (%2)", "Lesefehler in %1: %2" and "Schreibfehler in %1: %2", each filled with the name and SystemText(errno). The German text must come out byte for byte as before, including the two blanks after the exclamation mark. WriteLine and Close share one pattern, so there is a single catalogue entry. errno is still read inside the throw expression right after the failing call, so nothing runs in between that could change it. One thing to keep in mind is that a file name or a system message could itself contain "%1". Whether Fill scans values it has already inserted still needs a look, but a value like that should come through unchanged.

Other messages in this area, such as AccessMessage, the faulty-lines note, the save questions, write errors and setup messages, are getting the same treatment. A test should open a missing file through LineReader and check the exact FileError text: the name and the reason in place and the spacing unchanged. A second test should check that a name containing "%1" appears as it is.